Two printing test files each build their own copy of the same sample business details, date, item list and service-slip fields. The copies drift and make every fixture change a double edit. The tests should draw these fixtures from one shared place so they stay consistent.

In this test file, `sampleInputs` fills a `DocumentInputs` by hand: the Acme Repair business record, a fixed date of 2026-01-15, and current items Filter and Belt. The `slip` helper sets every `SlipPrintValues` field one by one. A sibling test does the same work almost line for line. The differences are that it uses an "ACC" account prefix where this file uses "A", it sets `plainPaper` to false, and its service text differs. I want one helper that returns the base inputs and one that builds a slip from a number, status and service text, in a shared test header that both files include.

The account-number prefix will not be a parameter, so the shared slip builder picks one prefix. Before relying on that, I need to check whether any assertion here or in the sibling compares against the account number. The sibling keeps setting `plainPaper` itself after taking the shared inputs. The tests should show the same layout output as before. The main thing to confirm is that the fixture values still match what existing assertions such as `hasLine` and the rendered-image checks depend on.